When the adventure editor loads, the four target lists and the six reward lists each get the same table of rows. With a full card catalogue and thousands of sections, that is many full copies of identical data. Lists filled from one table should hold those rows only once. Each list must still behave as its own list. Adding, removing, clearing or rewriting rows and item data in one list must leave the others' rows, selection and text untouched. Every list must keep finding a section's reward by item data in its own rows.

Today the editor refills cboA through cboD and cboWeiter from the section table, and the six cboBelohnung lists from the card catalogue. Each combo box probably ends up with its own full copy of the rows. The load test with a full catalogue and thousands of sections already exists, so this is about cost, not correctness: the same strings and item data are held four and six times over.

The fix I want lives in the item list underneath the combo box. Copies of a list should point at one store of rows and separate only when one of them is written. The simpler-looking alternative is to let the six reward boxes refer to a single list object. I am rejecting it because these boxes behave like independent lists. The editor or a script may call AddItem, RemoveItem, Clear, List(i)= or ItemData on one reward box. Each box also has its own ListIndex and text. A shared object would spread one box's change to the other five. Copy-on-write keeps the cheap sharing and the independent behaviour.

That makes every write path matter. Anything that hands out a mutable reference to a row would change a store others still read, so a row's text has to be changed through a call that separates first. The item list test changes from assigning through row(400).text to setText for that reason. Searches need the same care. Finding a section's reward means looking up a row by item data, and the last matching card number wins, else row 0. If that lookup is answered from a cached index built over the shared rows, the changed box must drop or rebuild its index. The untouched boxes must keep a valid one. findFirst and findLast on the list give one place where that can be handled.

The edge cases are mostly about selection after a change. With "Chimäre" selected at row 3, adding "Aal" sorted above it moves the selection to 4. Removing row 1 moves it to 2. Clearing and adding one row leaves nothing selected (-1). Rewriting row 4's text or its item data keeps row 3 selected. After the ItemData change two rows carry 1003. The lookup must then pick the last one, row 4, when a section names that card, in the changed box only.

In the editor load tests I will pin this down directly. After loading, cboB, cboC and cboD must share rows with cboA. A new test fills a small unsorted catalogue and checks that all six reward boxes hold the sorted rows and share a store. It adds two sections with different rewards and shows them in turn, so any search index is warmed. Then, for each kind of change applied to cboBelohnung3, it checks three things. The changed box has the expected rows and ListIndex. The other five still have the catalogue, still share with cboBelohnung1, and keep their selection. Showing the sections again selects the right row and text in every box, each against its own rows. No message box may appear.

The item list tests get the lower-level counterpart. After every kind of change, findFirst and findLast must agree with a plain search of the expected vector. Rows are rewritten many times, longer, shorter and with another row's text, with removals and inserts between, and must read back as written. A change to one copy, in any block, must leave other copies alone. The widget-level session and preview tests around lazy pages and pictures probably need no change for this. They are worth running to confirm that shared rows still reach the real combo boxes correctly.